After playing a file shown alone at its own sample rate, opening the render dialog and rendering the workspace reports the wrong duration. The host is still set to the last played file's rate, so the "Rendered …" message converts frames to time at that rate instead of the workspace's. Rendering a one-second 48 kHz workspace after playing a 22.05 kHz file should still report 0:00:01.000 and 48000 frames. The render dialog should always tell time at the workspace's rate, whatever was played before it opened.

Playback of a file shown alone reconfigures the plugin host to that file's rate, and the existing test confirms that ConfiguredRate() is 44100 after such a play. When the frame opens the render dialog, it calls SetSource(-1) so the render covers the workspace. The rate the host carries is probably left over from the last play, though. The dialog reports its result through the status messages. That report, and likely the render itself, reads time from the host's configured rate. So a workspace of 48000 frames at 48 kHz would be described as if it were at 22050 Hz, and the message would come out wrong.

I need to find the point where the dialog starts a render and make sure the rate it uses comes from the workspace, not from whatever the host was last set to. The frame already prepares the host before showing the dialog, and reconfiguring the rate there is one option. Handling it inside the dialog at Start is more robust, because the dialog has both the host and the workspace through Attach and cannot be caught out by another play in between. I still need to check whether the render writes the file at the host's rate, since a wrong rate there would also change the frame count. I also need to check that any stale configuration gets replaced before rendering.

The test loads a one-second 48 kHz file as the workspace and then a one-second 22050 Hz file that is shown alone. It plays and stops, and asserts that the host sits at 22050. It then sets the source to -1 as the frame does, builds a RenderDialog, attaches it, sets the output path, and presses Start. It should find exactly one message, and that message should begin with "Rendered 0:00:01.000 (48000 frames)". That pins down both the duration and the frame count at the workspace's rate.